The test sources are not laid out consistently. In one test file an include sits out of alphabetical order. Long QVERIFY2 messages, QTest::newRow chains and braced initializer lists of names run past the column limit the rest of the code keeps to. A short lambda is crammed onto a single line. Other test files have the same kinds of drift. I want the tests laid out the way the project's formatter would lay them out, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

This file is a Qt test of the engine's name handling. It covers case folding against Qt, UTF-8 decoding of listed names into a NameBlock, the HashIndex, and name comparison. The logic is fine. What is wrong is the layout. The include of base/Utf8Text.h sits between the engine headers rather than next to base/HashIndex.h. Several statements run well past the column limit the rest of the code follows: the QVERIFY2 reporting the first differing code point, the "lone surrogates", "pair after a change" and "surrogate in the head" rows, and the two initializer lists of names.

I will leave the meaning alone and reflow everything to what the formatter produces. That means breaking long QVERIFY2 calls after the condition. Long newRow chains break either before the stream operators or with a continuation indent. The lambda passed to index.find gets its two statements on separate lines. Once a braced list no longer fits, the formatter puts one element per line, so the names lists become one entry per line. I considered a hand-tuned layout that packs several names per line, since it would be shorter. I am rejecting it because any later run of the formatter would undo it. The point is that the tool's output becomes the stable form.

The byte-string list needs care. The entry written as the BOM bytes followed by "bom first" is two adjacent literals. That split matters: without it, the hex escape would swallow the letter b that follows. When it goes one per line, the two literals land on consecutive lines with no comma between them. They must stay concatenated, so the list still holds the same number of names and the decoding test still sees a leading byte order mark. The same holds for every escape sequence in these lists. I touch only whitespace and line breaks, never the characters inside the literals. The surrogate QChar values, the deseret pairs and the 300-character "long" row all stay exactly as they are.

Moving the include changes only order, and Utf8Text.h probably does not depend on the engine headers, so it should be harmless. I will confirm it still compiles.

Other test files need the same pass. In the CLI test, the one-line cli helper has its braced body spread over separate lines, and the settings XML passed to writeFile is rewrapped. Some lines that fit are joined back together, such as a QVERIFY2. In the manager test, multi-line settingXml arguments are re-indented, and a comment's double space before // drops to one. In the regexp test, Row's stream chain and two long initialisations are rewrapped. All of these are layout only. I should look through the remaining test sources for the same patterns so a formatting check over the tree comes out clean.

No new test is needed, because nothing changes in behaviour. What should hold is that the suite builds and every data row still produces the same results. In particular, namesFoldAsQtFoldsThem keeps all its rows, the BOM name still decodes with its leading mark intact, and the HashIndex bucket counts of 143 and 142 still match. Running the formatter again over these files should then produce no changes.